When a backup copies a changed source over its archive, the old archive is overwritten and lost. There is no way to get back an earlier state of a file that was backed up several runs ago. Users want the backup to keep a chosen number of earlier archive versions, and to be able to restore one of them from the command line with a `--version` option on restore. If an old version cannot be set aside, the archive must be left untouched rather than overwritten, and the row must report the problem.

Today `PendingCopies::Flush` builds one `CopyRequest` per pending row. It hands them all to `fileSystem_.CopyBatch`, then records each result against its row with `Record`. Whatever the archive held before is simply replaced. There is no point at which the old archive could be preserved, so I need a hook in the flush that runs before the batch copy and another that runs after it.

I plan to put the version logic in a separate `KeptVersions` helper built from the file system and a `Clock`. `PendingCopies` only orchestrates: it gets a `KeepVersions(count, clock)` setter and holds the helper only when the count is positive, so the default behaviour stays exactly as it is now. I could fold versioning into `FileSystem::CopyBatch` or into each request, since a copy request looks like a natural place for it. That would push policy into the port, though. It would also make every file system implementation learn about versions and pruning. Keeping it in the operation layer lets the CLI restore path reuse the same helper to list versions.

In the new order, Flush first drains the pending state exactly as before. Then, for each row, it moves the current archive aside as a version and remembers the version path. Only rows whose version was kept go into the copy batch. If moving the archive aside fails, the archive is untouched and that row must not be copied. Otherwise the only copy of the previous state would be destroyed. Those rows become problems through a new `RecordVersionFailure` that sets `kResultVersionFailed`, and the CLI result word needs a matching text. Because the request vector is now shorter than the batch, I walk the results with a separate index that advances only for rows that were actually copied.

After a copy, a failure means the archive slot may be empty or partial. So I put the version back over it, and if even that fails the data still survives among the versions. A success means I prune versions beyond the count. Both follow-ups ignore their own errors on purpose. The row already reports the outcome that matters, and leftover extra versions only cost space until the next replacement prunes again. An empty version path also skips settling. That covers versioning being off and, probably, an archive that did not exist yet, so there was nothing to move aside; whether `Keep` reports that case this way still needs a look.

Restore also has to learn to read from a file other than the archive. `RestoreRun` takes an optional source path, and `RunRestoreFrom` exposes it. The CLI gains `--version`, which excludes `--all`, requires exactly one row, and matches the user's time text against what `List` returns.

Tests should check several things. With versioning off, the flush behaves exactly as before. With it on, an overwritten archive leaves one version behind, and pruning keeps only `count` versions. A failed `Keep` leaves the archive intact, skips the copy, and counts one problem. A failed copy restores the previous archive content. In a mixed batch, each copy result lands on the right row despite the skipped entries. Finally, restore with `--version` writes the version's content to the source.